The record-sources list in the patient search master panel can only be used with a mouse or a tap. Keyboard users cannot focus a source row and choose it, and screen readers and other assistive technology cannot find a row by name or press it. Each row, whether it is "All Record Sources", "Local Storage" or an account in the Accounts section, should behave like a named button. It should take keyboard focus, show that focus visibly, and open the same panel a tap opens when space is pressed or when assistive technology presses it.

Today the sources list is a QTreeWidget. Each section is a top-level item and each source is a child item, with a SourceCell widget drawn on it. SourceCell is a plain QWidget. The controller listens to itemClicked and maps the item back to a section and row for didSelectRow. This works for a tap, but the cell widget has no focus policy and no button role. It has no press action either, so neither the keyboard nor accessibility tools can reach the selection. The tests also reach into the tree directly, for example through topLevelItem(0)->child(1).

Adding keyboard handling to the tree would still leave the rows without an accessible name or press action. So I am making SourceCell derive from QPushButton. Its text names it, it takes focus, space activates it, and Qt's accessibility exposes it as a Button with a press action. The table becomes a RowList of section titles and SourceCell rows. The controller keeps the cells per section, probably wiring each button's click to didSelectRow, and the itemClicked hookup goes away. accountsTable() now returns RowList*. Existing tests should go through cell(section, row) rather than tree items.

There are a few details to handle. The button must not draw its own frame, so I style it borderless and transparent and give it a pointing-hand cursor. The labels for icon, text and disclosure would swallow clicks, so they are made transparent for mouse events. Focus has to be visible, so focus-in and focus-out change the background overlay's style between the normal white row and a highlighted one. The resizeEvent override must call QPushButton's handler now instead of QWidget's.

The test shows the panel, focuses the "Hospital" cell at section 1, row 1, and presses space. It expects exactly one onAccountManagement carrying "acct-1". It then finds "All Record Sources" by name and Button role through the accessibility tree, invokes its press action, and waits for a new master panel whose list is both local and online. It finishes by checking that everything in the panel is accessible.